Today there is no way to see what was done to the card list, or by which command. Changes to cards, controller uploads and the errors along the way leave no record. Users want to browse past activity from the card grid, and old entries should not pile up forever.

The card grid's context menu currently offers only New Card…, Edit and Delete. The back end is gaining an activity history: changes are recorded under the current command, and there are ReadHistory and ExpireHistory. In this file I only have to expose it. I add a "History…" entry to the grid menu through AddGridCommand, so it sits with the other card commands. Its handler, bHistoryClick, passes the window and FData on to the free function in history.h, the way the other commands pass to their own modules. A separate toolbar button would be an option, but the menu keeps the history next to the cards it describes.

Retention has to run once the store is open. In FormCreate I call ApplyHistoryRetention(FData.adosrc) right after RefreshCardList, before the grid layout loads. It probably has to cope with a store that keeps no history, where ExpireHistory does nothing and returns 0. The test that lists the grid menu entries must now expect History… as the fourth entry.